The synth's channel dispatch code is full of bare MIDI numbers. Channel 9 is the drum channel, 128 is the drum bank, command 12 is a program change, command 11 is a control change, and controllers 0 and 32 are bank select. The same literals are repeated across the channel, preset, zone, mixer, scheduler and port code, so it is hard to read and easy to get wrong. The values should have readable names, defined once and shared across the code, and the behaviour should stay exactly the same.

Today Cchannel checks for the drum channel in three places: the constructor, rewind, and create. Each check compares m_channel against 9 and pins the bank to 128. dispatch treats command 12 as a program change, which resets the preset and stores data1. It treats command 11 with data1 of 0 as a bank MSB, which resets the preset and stores data2. It swallows command 11 with data1 of 32, the bank LSB. Everything else goes to a lazily created preset. None of those numbers says what it means. The drum-kit fallback in create also hard-codes 128 three times.

I'm moving these to shared names in a MIDI codes header: DRUMCHANNEL, DRUMBANK, midicmd::program and midicmd::control, and midictl::bankmsb and banklsb. Cpreset, Cizone, Csequen, Csched, Cmidfil and Cmixtab use the same values, so they all take the header. Cmixtab::DRUMS becomes an alias of DRUMCHANNEL, so the two cannot drift apart. I'm choosing namespaced integer constants over an enum class because the commands arrive as plain ints from the event decoding and are compared and switched on as ints. An enum class would force casts at every comparison. The commands are the status high nibble (8–14), not full status bytes, and Cmidfil rebuilds a status byte as midicmd::control shifted left by 4, OR'd with the channel. So the constant for control has to be 11, not 0xB0.

The values must match the old literals exactly, so everything after this should behave identically. A test should pin a few cases. A bank-select MSB on a melodic channel still resets the preset. The LSB is still ignored. A program change on channel 9 still ends up in bank 128, falling back to the nearest lower kit that exists. Notes on the drum channel are still not transposed. A quick check that the header's numbers equal the old literals would also catch typos cheaply.